The BPR image format definitions (frame size, maximum image size, header and trailer layouts) live under the app layer. Yet the simulator, the transfer code, tests and fuzzers all depend on them. Move them into their own home so that code outside the app can use the format without reaching into app.

This file is part of the adapter simulator. Its LoadImage reads the image bytes, turns a read failure into a SetUpError, and rejects any image smaller than kBprFrameSize or larger than kMaxBprImageSize. Today it gets those constants by including app/bpr_image.h and naming them app::kBprFrameSize and app::kMaxBprImageSize. That ties the simulator to the app layer only for a format description. The header is moving to bpr/bpr_image.h, with its names in the bpr namespace. Here I only need to switch the include path and qualify both constants with bpr::. The check itself and its error message stay the same.

I could have kept the app namespace as an alias, but that would keep the wrong dependency alive. The app code that uses these names unqualified will instead get using-declarations for kBprFrameSize, kMaxBprImageSize, kMaxBprProgramBytes, TBprHeader and TBprTrailer. The transfer code, the decoder, the fuzzer and the timing tool all need the same requalification. A plain build does not prove that nothing still refers to app::kBpr*, because the using-declarations keep names such as app::kBprFrameSize resolving. Any remaining users outside these files still need a look. The existing image-size rejection tests should still pass unchanged.